In the detail print dialog's OK handler, the two page-range numbers are read in one statement joined by a comma operator. It works, but it is easy to misread as a declaration or a typo. The code should read as two plain assignments, with unchanged behaviour.

In `CDetailPrintDlg::OnOK`, when `IDC_SOME_PAGES` is checked, `from` and `to` are filled by two `GetDlgItemInt` calls in a single expression statement joined by a comma. The comma operator sequences the calls left to right, so `from` is assigned before `to`, and the success flags `a` and `b` are set the same way. Nothing is wrong at runtime. The form simply makes a reader stop, and it could be read as a declaration list or flagged by a linter. I am writing it as two separate statements. `from` and `to` must stay declared with their zero defaults before the `if`, because the code after it presumably still uses them, so folding the reads into declarations is not an option.

The check that follows stays exactly as it is. It rejects the range if either read failed, if `from` is below `GetMinPage()`, if `to` is above `GetMaxPage()`, or if `from` exceeds `to`. In any of those cases it shows the same message box and returns. No other file needs to follow this. A test only needs to confirm the behaviour is unchanged: a valid range is accepted, and a blank, non-numeric, out-of-bounds or reversed range still gets the message and keeps the dialog open.